The scene benchmark reports frame times and allocations per frame, but nothing about how many draw calls a frame issues. On the OpenGL renderer each draw pays its own set-up, so without that number we cannot tell whether a slow scene is slow because of batching or for some other reason. The benchmark should report draws per frame for each scene, on both the OpenGL device and the recording device. On the recording device, draws must be counted even when recording is switched off. Separately, the menu frames should stop allocating on the OpenGL device.

Every draw reaches the hardware through a small set of paths in CGlDevice. The indexed path ends in glDrawElementsBaseVertex. The user-pointer path uploads to the stream buffer and calls glDrawArrays. The screen-quad path calls glDrawArrays over count * 6 vertices. The waiting-draw flush ends in glDrawElementsInstancedBaseVertex. Nothing counts these calls today. IGraphicsDevice has no way to report them, so CSceneRun::Frame can record time and allocations in SFrameStats but not draws. I want one cumulative counter per device, exposed as a const virtual on the interface. The caller reads it before and after a frame and takes the difference. That follows the pattern already used for bench::CountedAllocations, and it saves the device from knowing where a frame begins or ends.

I increment the counter next to each real GL draw call, not at the public entry points. Draws that go into m_Waiting are not GL calls yet. A batch flushed as one instanced draw should count once, because the set-up cost is what I want to measure. So the count lands when DrawWaiting actually issues the draw. That may be at a later point than the game's request, probably still inside the same frame; I still need to check where the flush happens relative to present. The recording device has no GL. For it, counting at entry makes sense, and before the early return when m_Script->record is false. That way the game's draw traffic is measured even when nothing is being recorded. CSceneRun::Frame has to allow a null device and report zero in that case.

SFrameStats::Add gets a third argument that defaults to zero, so existing callers still compile. DrawCallsPerFrame divides by the number of measured frames and guards the empty case, the same as AllocationsPerFrame. Both print tables gain a column, and each header format has to stay in step with its row format.

The allocation side concerns three vectors: m_Waiting, m_WaitingDone and m_Instances. They start empty and grow during the first frames, so early measured menu frames probably show allocations from that growth. Reserving a fixed room of 2048 in the constructor covers a menu backdrop frame with margin. Beyond that size they still grow, so this is a floor, not a guarantee. A test should check two things. First, the recording device's count rises by one per draw call, whether or not recording is on. Second, the GL device counts one per flushed instanced batch, not one per queued draw.